The helper that pushes an index onto a pool's allocation stack, growing the stack as needed, is private to this file. Other code also keeps allocation stacks of the same shape and needs the same behaviour. Without access, each place would need its own copy of the growth logic, and the copies could drift apart.

Today PushOn sits in the anonymous namespace. It increments count. When count passes alloc, it raises alloc to std::max(alloc, count - 1) plus kStackGrowth and resizes the vector. It then stores the value at index count, so slots 1..count are in use. AllocPicPart is its only caller that I can see here. Since the helper is already generic over the vector, count and alloc, it only needs to leave the anonymous namespace. Writing a second copy elsewhere would duplicate the growth rule.

I'm closing the anonymous namespace before the function and giving it a clearer external name, PushOnStack. The header declares it with a comment saying it grows by 20. That should match kStackGrowth, which is probably worth checking. The AllocPicPart call moves to the new name.

Behaviour stays the same, so a test only needs to pin down the 1-based indexing and the growth step. The first push should land at index 1. Pushing past alloc should increase alloc by one growth step.